Texture files whose FourCC names an ETC1, ETC2 (RGB, RGBA, punch-through alpha) or EAC (R11, RG11, signed or unsigned) format cannot be viewed today. The block decoder knows nothing about these encodings, so such a surface either is refused or comes out as all zeros. Mobile and GLES pipelines produce these formats regularly. We want them decoded into proper pixels. Formats without alpha should keep alpha at 0, as the other alphaless formats do, and the two-channel EAC variants should put their channels in red and green.

Right now decodeBlock switches on Encoding and handles the BC family, ending in a default that fills the output with zeros. Any ETC or EAC encoding therefore lands in that default and the picture is blank. The fix is to add cases that call into the separate ETC block decoder, declared in core/etc_block.h. It offers decodeEtcColour, which takes an EtcKind, plus decodeEacAlpha and decodeEac11. This mirrors how Bc3 alpha is kept in its own unit.

ETC1 and ETC2 RGB have no alpha, so after decoding the colour I mask each cell to 0xFFFFFF. That matches the rule the surface checks rely on, that alphaless formats keep alpha 0. Punch-through keeps whatever alpha the colour decoder produces. ETC2 RGBA is a 16-byte block with the EAC alpha half first and the colour half at offset 8, so I decode both and put alpha in the top byte. EAC R11 goes into the low byte only. RG11 decodes red from the first 8 bytes and green from the next 8, packing green into bits 8–15. The signed flag passes straight through to decodeEac11, and its 8-bit output already squeezes 11-bit precision down.

The FourCC table also needs entries that map these codes to the new encodings. The premultiplied test should match DXT2 and DXT4 explicitly, so that new codes ending in '2', such as "ETC2" and "EAC2", aren't flagged. Tests should check that alpha is 0 for ETC1, ETC2 RGB and the EAC formats. They should also check that RG11 channel placement and RGBA alpha order decode known blocks correctly.